Two problems in how volumes are recognised. First, stacked encrypted file systems such as eCryptfs, gocryptfs, EncFS and CryFS hold real files but have no block device of their own, and they are not treated as local storage that way today. Second, an ISO 9660 volume date like "2023-05-01-12-34-56-00" can be taken as a hex serial, so different discs can end up with the same identity. Both kinds of volume should be identified correctly.

LocalTypesWithoutDevice lists file systems that hold real files without a block device: overlay, fuse-overlayfs, aufs, zfs, btrfs, fuse.mergerfs and virtiofs. Encrypted layers sit on another file system in the same way, so I'm adding ecryptfs, fuse.gocryptfs, fuse.encfs and fuse.cryfs to that set. Adding to the set is simpler than special-casing them elsewhere.

SerialFromUuid strips every dash and uppercases the rest, then looks only at the length: 8 characters as a FAT serial, 16 using the right 8, 32 folded by XOR. An ISO 9660 date is made only of digits, and digits are valid hex. Once its dashes are gone it can hit one of those lengths and be read as a number, and some date parts get dropped (for example when only the right 8 of 16 are kept). I'll count the dashes as the original length minus the stripped length, and accept each layout only with its own separator count. FAT allows at most one dash, a 16-digit serial allows none, and a 32-digit UUID allows none or four. Anything else falls through to the code after these branches, which probably hashes the whole text through Fold, so the full date counts. Rejecting all-digit strings instead would wrongly drop real serials that happen to have no letters. Tests should check that "XXXX-XXXX" and plain and dashed UUIDs still parse, and that two dated ISO labels differing only in their time give different serials.